The report tools, representations-report and accuracy-report, each carry their own copy of the -h/--help handling and of the usage text's tail, which covers the help option and the exit statuses. These copies can drift apart. Every report tool should answer help the same way, with the same closing lines.

Today each report tool's main scans argv for "-h" or "--help". On a match it fputs its kUsage to stdout and returns 0 if fflush succeeds, or else tool_error "can't write the help". Each kUsage also ends with the same five lines: two blank lines, the help option and the exit statuses 0, 1 and 2. I want both pieces in the shared tool CLI header. One piece is a help_status function that returns nullopt when no help is asked for, so main can return its value early. The other is a kReportToolUsageEnd constant that each tool appends to its own description. I'm making the helper take the usage as a string_view and write it with fwrite, not fputs, so a concatenated std::string works as the argument.

The match has to stay exact on whole words, and help counts wherever it appears after argv[0], including after a data directory. In accuracy-report the help check should run before the args vector is built, as it already does in representations-report. A test should show that help asked for last writes the usage and returns 0. It should also show that near-misses such as "-help", "--helpful" and "-h=1", or an argc of 1, return nullopt and write nothing.